The fuzz targets for the Vexa 5 and VexaUltra data files each keep a private helper that pads a short input with DDh to a whole instrument image, as an instrument leaves unwritten slots. These should share one helper so the padding rule lives in one place.

In mode 2 this fuzz target passes the input through its local OldImage before V5_ReadOldFormat. OldImage calls leftJustified to V5OldFileSize with DDh fill and truncation on, so every image has exactly the old file's size. The VexaUltra target has a matching WholeFile with VUDataFileSize. I want both targets to call a shared padding function in the fuzz support namespace, fenlor::fuzz, which takes the bytes, the target size and the fill byte. That header is probably already included here, since input.Rest() comes from it, but I still need to check. The shared function must also truncate, or long inputs would stop reaching the old reader at a valid size. I'll keep the "rest unused" note next to the call.

Padded images are mostly DDh slots, so the readers now parse a blank slot only once. That is why the Vexa 5 reader's test checks that all-DDh slots convert the same as marked ones. In the VexaUltra case the test checks that slots one byte away from blank still decode on their own, and that the file is rewritten byte for byte.